Settings, profile and per-printer files in the per-user directory, and the directory itself, get whatever permissions the process defaults give them. Other local users may be able to read them. They should belong to the user alone. The one exception is the print system's filter account, which must still read the per-printer settings. Files and directories left by earlier versions should be tightened the next time they are written.

Today SettingsStore::writeUserFile takes only a path and data, and the internal writeFile hands both to AtomicFile::write. Nothing sets the file's mode. The directory walk in prepareUserDirectory only checks trust and never changes the directory's permissions. So the result depends on the umask. Existing files from older versions keep whatever mode they had.

Not every file wants the same access. Profiles stay private, but the filter account needs to read per-printer settings. That is why I make callers state an access kind rather than apply one blanket mode. writeUserFile gains a kind parameter. The header now includes UserFileAccess, and its comment explains the rule. writeFile records the previous mode, but only when lstat finds a regular file. It then restricts the new file descriptor inside the atomic write, before the rename. writeProfileFile, writePrinterSettingsFile, refreshRecordedDefaults and ProfileFiles::renameProfile each pass the matching kind. prepareUserDirectory tightens the directory on writer walks but not under CheckOnly.

Tests should check the following. Profiles end up user-only. Printer settings can be read by the filter account. An older, looser file is tightened on rewrite. A check-only walk leaves the directory unchanged.